The patch editor tests still poke at project state the way a user never could. They write straight into the document through a mutable patch accessor. They force the modified flag by hand. They call the window's save routines directly and check the result those routines return. The project window is moving to a session-owned document whose edits go through recorded changes, so these shortcuts no longer match how the app behaves, and some may not compile. The tests should set up patches through proper document changes and save through the File menu actions, the way a user would.

Right now the editor rig's Patch() hands back a mutable PatchData reference into project->Document().patches. Three tests use it to set ModuleSwitches directly before selecting row 1. The out-of-range test also calls w->SetModified(true), asserts on the return value of e.win->FileSaveAsExecute(w), and then calls FileSaveExecute(). All of this skips the path a real edit or save takes. The project window now builds its model from a session document, so direct writes like these probably bypass whatever records steps and tracks the saved state. That could leave the grid and the modified mark out of step with the data.

For setup I'll use AppRig::Change with a lambda that edits d.patches[0][ModuleSwitches]. The history tests already set up state that way. Patch() becomes a const accessor, so any leftover direct write fails to compile and can't hide. The other choice would be to keep a mutable path and refresh things by hand afterward. That would keep the shortcut the refactor is trying to remove, so I'm not taking it.

For saving I'll trigger SaveAsMenu and SaveMenu instead of calling the Execute methods. The tests then no longer see a bool result. The first save checks the written file by comparing ReadAll(back.orb) against the original bytes, and that comparison stays. I'm also dropping SetModified(true). The point of the "looked at, not touched" save is that the data written back matches byte for byte, and a Save As through the menu should probably write whether or not the project is marked. I still need to confirm that the menu action is enabled or runs in that state. The main-window tests call Idle() before triggering SaveMenu, which hints that menu enabling is refreshed on idle. The second save here follows a real knob edit, so the project is modified. Even so, I should check whether an Idle() is needed first so that SaveMenu is enabled.

What the tests should pin down stays the same. The type, memory, knob and RTM behaviour still starts from the module switches set through a recorded change. The bytes read back after a save and reload still match the original. The edit made with the knob, which sets DriveParam1 to 28, survives saving through the menu and reloading into a fresh ProjectDocument. Other test files in the suite make the same move to menu triggers and Change, so this file just follows suit.